The network connection state (the hosted server, the joined client, the connect-idle flag) lives on the app-wide state object. It is reached through the all-purpose globals header, mixed with unrelated app settings. Netplay state should have its own owner. The wait-handle collection in the frame loop should read the server and client sockets from that owner and stop depending on the globals and app settings headers.

Right now collectHandles reads g_app->server and g_app->client. It adds the listen socket and every accepted socket for reading, and adds a socket for writing when it has pending output. For the client it adds the socket for writing while linkState is 0 or while there is output queued. Server and client state are moving off AppState to the session accessor in netplay/net_session.h. So this function has to read netSession().server and netSession().client, the same way the host/join code, the soak helpers and the port-mapping key are switching. I keep the g_app null check in front so the behaviour while the app is not yet set up stays as it is. It could probably be dropped later, but not in this change. The socket conditions themselves stay the same.

On includes, app/globals.h and app/settings.h go. Settings now come from game/settings.h, and I add the net_session header. Other things this file uses from globals, such as g_app and other g_ pointers, still need a look to confirm they are declared by the remaining headers. A test should check that the handle set for host and for joining client is unchanged: the listen socket, the peer sockets, and write interest only when output is pending or the client is still connecting.